When a DXF underlay has no units, or names the wrong ones, the underlay dialog only guesses a tenth of the drawing's extents. The user has no way to say which units the drawing is really in, and nothing to check the guess against. Separately, running the trace command a second time piles new elements on top of the earlier run's. Users need to correct the units with a known length as a check, and to redo a trace cleanly.

Right now OpenDxf works out the size in one place. It takes FDxf.UnitMetres() and, if that is positive, scales the extents into the section's units and shows SubstrateUnits. If not, it uses 0.1 per unit and shows SubstrateNoUnits. Nothing lets the user override this. I'll add a units combo box, FDxfUnits. Its first item means "as the drawing says" (data -1), and after it come the entries of DrawingUnitsChoices, named through dxfUnitName. The sizing moves into ProposeDxfSize, which runs when a file opens and again when the combo changes, but only while FIsDxf is set. A raster picture must not be resized by this choice. FKnownSize shows the drawing's longest line in metres so the user can spot wrong units, and OpenPicture clears it. The strings file needs the label, the "as in drawing" item, an "overridden: %1" message and the longest-line text.

For tracing, TTraceForm gets a CanReplace flag, true when FLastTrace is not empty. Its checkbox is enabled and checked only in that case. Inside the queued step, the previous trace's elements are removed before the new ones are added, all in the same undo step, and FLastTrace is then set to the new trace's elements. Tests should cover the units switch recomputing width and height, and a second trace with replace leaving only the new elements.